Overwrite can corrupt the existing file on a disk that lacks room, when the file system does not support fallocate. This happens on some network and FUSE mounts. In that situation the new image is copied over the old one until space runs out, and the file is left holding part of each. This affects files with a second hard link, another user's file, a file in a folder the user may not write, and sparse files. A failed Overwrite should leave the old file byte-for-byte intact under all its names, and the error should say that it was kept.

When Overwrite cannot simply rename the new image into place, `CopyInto` copies it over the existing file's bytes and then truncates to the new length. This happens when the file has a second name, belongs to someone else, or sits in a folder the user may not write. The only guard against a full disk is a `fallocate(FALLOC_FL_KEEP_SIZE)` at the start. The copy is refused only if that call fails with ENOSPC or EDQUOT. On a mount that answers EOPNOTSUPP the copy goes ahead through `copy_file_range` or pread/pwrite, and if the room runs out halfway the old image has already been partly overwritten. That is the bug: the guard exists but is silently absent on exactly the mounts where users are most likely to hit it.

I can't rely on preallocation, so the copy itself has to fail without damage. I plan to split it into a `CopyRange` helper that works in steps of `kCopyStep` (1 MB) and reports how many bytes it moved even when it fails. That way I always know how much of the old file was touched. The remaining design question is how to restore what earlier steps overwrote. Probably the bytes that would be overwritten get kept aside first, or the part that only grows the file gets written before any old byte changes. The sparse case makes the second idea alone insufficient. There the new image is shorter than the file's length, but filling its holes still needs room. I still need to work through that carefully.

Several edge cases follow from this. A new image bigger than the whole disk should fail before anything is touched. That applies with one name or two, and also in the locked-folder case, where the image is built in the temporary folder and only the copy needs room. A file with holes must come back with its holes and trailing bytes exactly as they were. Whatever temporary or backup file is used must not be left behind in the folder, and it should not be readable more widely than the original. That is probably why `CreateNamedTemporary` needs a mode argument. The inode and link count of the target must not change.

The error also has to reach the user correctly. `TamixWriteProblem` should be able to append that the existing file was kept, so the log line ends with "; the existing doc.bmp was kept as it was". Encoders must also report a write failure as TAMIX_E_WRITE with errno intact, rather than an encode error. The GIF writer currently calls fwrite in its callback and checks `ferror` afterwards, so it should go through an `EncoderSink` like the others. The other encoders still need a look.

For the test I'll mount bindfs, which has no fallocate, over a 16 MB tmpfs the test owns. Root sets the files up below the tmpfs, and the user works through the bindfs view. The test asserts that bindfs is installed and skips if /dev/fuse is unusable. The main new image is 8.7 MB and the old one is 1.08 MB, so both fit side by side but not twice. The room therefore runs out during the copy into the old file, which is exactly the failure I want to exercise.

The cases cover two names, another user's file, a root-owned folder with two names, images larger than the disk with one and with two names, a sparse 10 MB file, and a 270 KB image that fits. For each failure the test should pin down TAMIX_E_WRITE with ENOSPC, identical bytes under both names, the same inode and link count, and no extra entries in the folder. The fitting case should succeed and read back with a maxdiff of 0 under both names. A machine-level test should also check the logged reason on a full tmpfs with a second link, along with the message-formatting case.